Running `postvane-ctl showui` only signals the status window to show its icon again. It prints nothing, so an operator at a shell cannot see the status rows: connection state, which servers are active, and how many messages wait. The command should also print those rows the way the console status does. When no relay is configured, it should say that mail is waiting for one, and when no server runs, the connection should read "not running".

Today the ctl tool's "poll" and "showui" branch checks `InstanceLock::HeldByOther(hive)`, warns when no server holds the lock, signals the event, and returns. The row text lives only in `CConsoleStatus::PrintStatusRows`, which reads the server's in-process `ConnectionStatusText()`. Another process cannot read that string. So I am moving the row formatting into a shared `StatusRows(connection)` and having the console call it with its own text. The ctl tool then passes whatever connection text it can work out. I keep the lock check in a `running` flag so one answer drives both the warning and the rows. When nothing runs, the connection reads "not running". Otherwise the `Online` event says "Online". Failing that, `NoRelayText()` reports mail waiting with no relay, and if that is empty the text falls back to the shared `kStatusOffline`.

The dial steps and the pausing and stalled texts are only known inside the server. They stay in its window or output, and a comment should note that. The other rows come from the host name, events and the queue count, which probably can be read from outside, but that still needs a look. A test should pin down three cases: "not running" with no lock held, "Online" when the event is set, and the no-relay text when queued mail has no gateway. It should also check that "poll" prints nothing new.